When an object file is open beside the sprite file, the sprite preview window shows only the sprite's ID and pixel details. It gives no hint of which objects draw the sprite on screen. To learn whether a sprite is in use, or by what, a user has to look it up elsewhere by hand. The preview should list the objects that draw the current sprite, each one clickable to open that object. The list should stay current as the sprite changes or the object file is opened, closed or replaced, and it should be hidden when there is nothing to show.

The preview window builds a row of zoom and grid controls, the scrolling canvas, and a status row with lblSprite and lblPixel. Its refresh() updates those labels. changed() runs on model resets and on rows being inserted or removed, and loadProgress() acts only once, when loading starts. Both call refresh() and repaint the canvas. Nothing in the window knows about objects. The main window is gaining an object file alongside the sprite file, with an objectsChanged signal and a way to request an object. The status line is getting a used-by label fed by shared helpers in UsedBy.h, so the preview should reuse those helpers rather than compute its own text.

My plan is a word-wrapped QLabel, lblUsedBy, below the status row and hidden by default. showObjectLinks(*lblUsedBy, main) wires its links so that clicking one asks the main window for that object. A new slot, refreshUsedBy(), sets the text from usedByRichText(mainWindow().core(), sprite()) and hides the label when the text is empty. That covers the case with no object file open, and probably a sprite no object uses. I will deliberately keep this out of refresh(): refresh() runs on every mouse move over the picture, so looking up users there would be wasteful. Instead I call refreshUsedBy() from changed() and loadProgress(), once at the end of the constructor, and connect it to TfrmMain::objectsChanged so opening, closing or swapping object files updates the label.

One thing I need to check is whether a change of the shown sprite always arrives through changed() or listChanged(). If some path only calls refresh(), the label could go stale. I also need to confirm that objectsChanged is emitted wherever the object file changes, which the command context seems to do. The header needs the new member and slot declared.

A test should check four things. With no object file open, the label stays hidden. After opening an object file that uses the current sprite, the label becomes visible and names those objects. Clicking a link raises objectRequested with the right category and ID. Closing the object file hides the label again, and moving the mouse over the canvas does not re-query the users.